The status and fault diagnosis window has report controls (preview, print, export in formats such as PDF, XLS, RTF, HTM, images, and mail), but using them does nothing. Users need them to produce a report of what the window currently shows, so that a drive's state and faults can be recorded or shared.

TStatFault's constructor wires up the demo timer and Timer1, and the window already emits reportRequested with a command string. Nothing in the constructor listens to that signal, so the report commands are dropped. The report itself needs its own module. It will read the window's labels by field name (running state, LED flags, the thirteen values, faults), build a report::Report, and run one of the commands: Preview, Print, PDF, XLS, RTF, HTM, JPG, GIF, BMP, TIFF or Mail. That keeps the dialog free of report layout code.

Here I only include the new header and connect reportRequested to a lambda that calls RunStatusReport(*this, command). That mirrors how the test tool hands its command to its report functions. The new module needs read access to the window, such as ValueLabel and ShowsDemoValues, which is probably a small header change too. Tests should check the field texts, including the network node fields that appear only on a multi-drop link and "DEMO MODE" while the values are still demo values. They should also check that the PDF export writes the file name the file dialog returns.